A run's outputs today have to be held whole in memory as bytes before delivery writes them. A large document's output should be written to disk as it is made and then placed under the name the user picks. The point is that large documents can be handled without holding the whole output in memory.

Right now a DeliveryOutput carries its result only as `data`, a QByteArray. Delivery writes those bytes through `saveOutput`, which asks for the target and then calls `writeOutputFile`. So every output has to fit in memory. For outputs streamed into an OutputFile while they are produced, I want the struct to hold a shared pointer to that staged file, with `data` left empty. A shared_ptr fits because the struct is copied around in lists of outputs, and the staged file has to live until delivery commits or discards it. I'm also adding a forward declaration, so OutputFile's header need not be included.

Delivery has to branch on `staged`: it calls `placeStaged`, which commits the temporary file under whatever name the user chose, possibly in another folder, through `commitAs`. The tests for `commitAs` should pin down four things. An existing file's permissions are kept. A directory or a non-regular node is refused with a reason. A move into a new folder works. No temporary file is left behind on refusal. Every consumer of `data` probably needs a look, so none treats an empty `data` as an empty output when `staged` is set.